A JPEG 2000 header only a kilobyte long can still declare 65,535 tiles of a single component. That passes the current tile-component bound, yet OpenJPEG spends hundreds of megabytes and over a second setting it up. Such headers should be refused before OpenJPEG reads them. Ordinary scanned pages, which have a few thousand tiles at most, must still decode.

Right now kMaxJpxTileComponents is 1 << 16, and the SIZ check compares tiles times components against it. One component in 65,535 tiles comes in just under that bound, so it reaches OpenJPEG. The old comment priced each tile-component at about a kilobyte. It actually costs some 6 KB once you count what OpenJPEG adds for every tile it decodes, and 65,535 single-component tiles took 370 MB and more than a second. The old figure of 26,000 tiles for an A0 scan also supported a much higher bound than real input needs. A page scanned at 600 dpi in colour and cut into 256-pixel tiles has some 1,700, and most writers make one tile. So I lower the bound to 1 << 14 and rewrite the comment with these figures.

In the test, 65,535 tiles of one component is now hostile too, so I change the refused loop's last case from 2 to 1 component. The within-bound case becomes one component in exactly 16,384 tiles, which pins the boundary at equality. That case still catches LocationError, because the codestream has no tile data.